The archive folder chooser on the help page accepts any folder, including the software's own working folders (the Pic_ folders such as Pic_Test, Pic_P, Pic_Backup, Pic_R) or folders inside them. Archiving into one of those mixes archived photos back into folders the software is still working on. Such a choice should be refused with the message "不能选择软件内部目录，请重新选择。". The previous archive folder should stay in effect and stay stored.

Right now, after the folder chooser returns a path, DLG_Help stores it as the archive folder without checking it, both in memory and through the stored setting. I need a check between the chooser returning and SystemSettings::SaveArchiveFolder being called. If the path falls under the software's internal folders, the page shows a warning box with "不能选择软件内部目录，请重新选择。" and leaves the setting alone. The cases I want refused are a Pic_ folder as the last component, one in the middle of the path ("/mnt/Pic_P/event"), one at the root, and even a name like "xPic_Sx". So the rule is probably "any path segment contains Pic_", not an exact match against a fixed list of names. That is also simpler than listing the working folders. The match stays case-sensitive, so "/backup/pic_test" and "/backup/Pictures" still go through as ordinary folders.

The test loops over these paths with a stubbed chooser and a MessageBoxAnswer that clicks Ok. For each path it checks three things: ArchiveFolder() in memory, the value read back from storage under ArchiveFolderKey, and the exact message text. For accepted paths, it also checks that no message box appears at all.